A calibration's kind, wavelengths and factors are public fields today, so any caller can build or change one that breaks the rules of a calibration. Examples are wavelength and factor lists of different lengths, wavelengths that fall or repeat, and NaN or infinite values. Those problems surface only later, or never. A calibration should keep its rules from the moment it is made. An attempt to make one from bad rows should yield no calibration at all, and the contents should be readable but not writable afterwards. The irradiance view tests, which read the factors directly, have to keep working.

Right now CalibrationFactors is a plain aggregate. Tests and probably production code set m_kind, m_wave and m_factor one by one, the way the Relative helper and the absolute/relative colour calibration test do, and they read m_factor straight off the object. In the irradiance view tests, GetOwnCalibration()->m_factor is compared before and after a blackbody temperature change. The test's lamp calibration's m_factor is also read to compute the one-count tolerance for the lamp calibration check, and GetOwnCalibration()->m_factor is compared across a write and a reload of the calibration file. Because nothing stops a caller from writing mismatched or non-finite rows, every consumer has to guess whether the vectors are sane.

My plan is to close the fields and add a factory, CalibrationFactors::Make(kind, wave, factor). It returns std::optional, empty when the rows break a rule, and callers read the data through GetWave() and GetFactors(). A validating setter would still let half-built objects exist between calls, and a throwing constructor does not fit code that reports refusals as messages. Returning an optional makes the failure explicit at the one place a calibration comes into being. A default-constructed calibration stays possible and counts as empty, with IsEmpty() true.

The rules I want to enforce are that both lists have the same length, wavelengths rise strictly (no falls and no repeats), and every wavelength and factor is finite. Zero and negative factors are fine at this level, and so is an empty pair of lists. Is(kind) should be false for empty rows even when the kind is Relative. Loading from a file and the lamp/white-board paths will probably have to go through Make too. Their messages may shift, and the lamp table refusal now names a value of 1e+20 or more as giving no usable factor, so the SaveBk page expectations need updating. The colour calibration code that takes a checked calibration with its file name also needs a look.

In this file the only change is swapping m_factor for GetFactors(). A copy into a vector and a const reference both still work as long as GetFactors returns a const reference. The new table test should pin each rule case, the kept contents, Is() for empty versus non-empty, and the empty default.